Start-up up to the logo is slow, and most of that time goes to decoding two JPEG pictures: the background and the logo. Each one is decoded on the main thread at the moment it is needed, while the other cores sit idle. The window creation and the back-buffer setup could overlap with that decoding. We want the logo on screen sooner, on any display scale. Nothing else may change: the pictures must come out the same, and a missing or bad picture must still show the usual "Error opening JPEG file" box at the same step.

Right now CInterface's constructor creates the window, fills it white, and then calls LoadFromResource("BACK") on a new CJpegImage. After that it makes the back buffer and calls LoadFromResource("LOGO"). Each load finds the resource, tries the @Nx variant when the art scale is above 1, decodes it, and takes the pixels, all on the calling thread. The two decodes run one after the other, and nothing else can happen while they run. The benchmark should get a line for decoding BACK + LOGO, so the cost can be set against start-up up to the logo.

LoadFromResource mixes pure decoding with side effects. It takes the pixels and it shows a message box on failure, so it can't just be moved to another thread. I'll split it in two. A static DecodeResource does the pure work and returns a struct holding the info, the pixels, the scale (0 meaning failure) and the art scale it was decoded for. LoadDecoded then takes the pixels or shows the same box. LoadFromResource becomes the composition of the two. The error then surfaces where the picture is taken, on the main thread and at the same step as before.

The tricky part is the scale. The background decode should start before the window exists, but ArtScale() is only settled once the window is made. So the platform needs something like ArtScaleAhead() that predicts the scale from the physical display size, or uses the override. If the window ends up choosing a different scale, taking the picture has to notice the mismatch on forScale and decode again, synchronously. std::async can throw std::system_error when no thread is available. In that case I'll fall back to a deferred launch, so the decode simply runs at get(). The logo decode starts right after BACK is taken, so it overlaps with creating the back buffer and the saved screen.

Tests should pin two things. At a larger art scale, DecodeResource followed by LoadDecoded must give the same scale and byte-identical pixels as LoadFromResource. For a missing resource, DecodeResource must say nothing, and LoadDecoded must then refuse it with exactly one more "Error opening JPEG file" and leave the earlier picture untouched.